The probe's wait for a reply on a named port polls: it wakes every few milliseconds to look at the input count, even when the line is silent. The wait should sleep until the port's event thread hands something over, a stop comes, or the probe time ends.

Today the reply wait in the probe loops on the clock. It sleeps in steps of kInputLook, reads port.InputCount(), and runs the owner's queue only once the count stops growing. The hand-over queue offers RunUntil, but that runs pending calls itself and has no deadline. RunPending runs calls but does not block. So nothing lets the owner block until a call is pending, with a time limit, while leaving the running to the caller. The caller needs that control because it wants the byte count to settle before the receive handler reads the reply. I am adding WaitForPending(deadline, done). It takes a snapshot of notifications_ under the lock, then checks done() without the lock, since done may take other locks. After that it waits on changed_ until something is pending, a Notify comes, or the deadline passes. A Notify with nothing pending makes it check done() again.

Edge cases. If done is already true, it returns HasPending() without waiting. A deadline already in the past returns false when nothing is pending. Taking the snapshot before calling done() means a Notify in between is not lost. The probe wires the stop to queue.Notify through StopWake, so a stop before or during the wait wakes it. Tests should pin down four things: it returns true on a posted call without running it, false at the deadline, no wait when done is already true, and a stop from another thread ending an hour-long wait.